The benchmark reports how much the 1,000-tool conversion costs compared with a program that does nothing, but the two figures are not taken under the same conditions. The conversion is timed first, the million-row table runs in between, and only then is the do-nothing program timed during the start-up section. So the ratio sets two moments with different machine state against each other and can mislead. The comparison should use do-nothing timings taken alongside the conversion runs themselves, and be reported with the 1,000-tool results rather than in the start-up section.

Right now `measure_conversion` returns the median toolbridge cost, and `main` keeps the one for the 1,000-tool table as `thousand_tools`. It then runs the 1,000,000-row conversion and only afterwards calls `measure_start_up`, which times a do-nothing program and prints "the 1,000-tool conversion costs %.2fx doing nothing" using `thousand_tools.seconds` over `nothing.seconds`. The numerator and denominator come from different stretches of the run, with a heavy million-row workload in between. Whatever that workload leaves behind, such as a warmer or colder page cache, frequency scaling or background activity, goes into the ratio. At start-up scale the do-nothing time is small, so a modest drift in either figure moves the ratio noticeably.

The fix I want is to time the do-nothing program in the same loop as the conversion. For each run I start the do-nothing program first and then the conversion, cat and the rest, so every sample of both comes from nearly the same moment. I take the median of those samples just as for the other tools, and print the ratio straight under the speed aim line. I also include the do-nothing time in milliseconds so the reader can see what the baseline is. I use `run_settled` with `do_nothing`, probably the same program `measure_start_up` already runs, so both sections measure the same baseline.

I could keep returning the cost and pass it on to `measure_start_up` as is done now. That leaves the timing gap in place, which is the actual problem. I could also move the start-up section ahead of the large table. That shortens the gap but still separates the samples, and it ties the report to the order the sections run in. Interleaving inside the loop avoids both problems. The interleaving is only wanted for the small table: at a million rows the start-up cost does not matter, and the extra runs would add time for nothing. So `measure_conversion` gets a flag, `against_nothing`, which `main` passes as true for the 1,000-tool table and false for the million-row one. With the flag off, `nothing_runs` stays empty and `median_cost` is never called on it, which matters if the median of an empty set is undefined. Since nothing reads the return value any more, the function returns void.

Other things change with it. `measure_start_up` loses its `thousand_tools` parameter and the line that printed the old ratio. Its own do-nothing measurement stays, because its start-up aim compares toolbridge on a header-only table with doing nothing, and that comparison is already made within one section. `main` no longer keeps the returned cost. The ratio uses wall-clock `seconds`, as the old line did. I leave CPU time out here.

To check the change, I would run the benchmark and confirm three things. The new "costs ... a C++ program that does nothing" line appears only under the 1,000-tool table. The start-up section no longer prints the old 1,000-tool ratio. Its start-up aim line still prints as before. Adding the extra process per run should not change the conversion medians much. If it does, the order within the loop needs another look.